When the game waits for a player who is not seated here, the waiting banner shows that player's name followed by the request to wait. A long name, such as a host address plus a long player name, runs past the banner's frame and the request gets cut off. The name should be shortened with "..." so the request always reads whole. The log should still record the full name.

Right now showWhoActs fills slot 13 at 256 by 26, draws the frame, formats "name request" into a 300-byte buffer, draws it centred in font 2, and logs that same line. Nothing checks the width, so a long name simply overflows the frame. There is also a second showWaitingBanner in the gameloop namespace that builds the same banner from gameSetupNames. Two copies will drift apart, so I will keep one public showWaitingBanner on the rules side, behind an isLocalPlayer check, and call it from showWhoActs. To measure text, the rules need a width from the renderer. I will add a textWidth entry to RenderCalls and wire it to panelLineWidth in the headless install. If the entry is empty, every line fits, so callers that leave it unset keep drawing the whole line.

The frame takes two pixels on each side, which leaves 252. I will first try "name request". While that does not fit, I drop one character from the name and retry as "name... request". If the name runs out, the loop stops with "... request" even if that still overflows, so it cannot spin. The log still prints the unshortened name and request. The test fakes six pixels per character in font 2, which gives 42 characters. It checks a short name, a 37-character name that fits exactly, a 38-character name cut to 34 plus "...", and a long address-style name. Each case asserts the full name in the log.